The comments in the tests' header of expected values have grown wordy. One sentence lists every kind of test that uses the file, and another describes the footer awkwardly. They should say the same things more tightly, so the header reads quickly and stays in step with the terser comments elsewhere in the tests.

The header opens with a four-line comment. It explains that what the program must do and where things sit on its screen are written down once for the unit tests, the end-to-end runs and the scripted session. It adds that none of this is read from the program's headers, because a slip there would then be both what is drawn and what is expected. Further down, a two-line comment introduces kTitle and kFooter as the background's title bar and its footer behind Cancel and the version label. The meaning is fine, but the wording is longer than it needs to be. The other test files are being tightened the same way, for example the comments on kWaitMs, the scripted session and the closed-descriptor row.

I am keeping the reason for not reading the program's headers, since that reason is the point of the file. I am folding the list of test kinds into "all tests". The footer note becomes one line about the title bar and the footer behind Cancel and the label. Nothing but comments changes, so the constants, kTitlePoints and the frame tables stay as they are. No test needs to pin anything. It is enough that the suite still builds and behaves the same.